When the host's audio cannot be started, the program quietly carries on without sound and gives no hint why. If the audio device fails to open, the emulated program simply reports that no sound card is present, which is confusing. The user should get a clear message on stderr that includes the reason.

In runWindow, sound is wanted unless options.noSound is set. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, soundWanted is just cleared. Later, when config.cardPort is set, an AudioDevice is built and open() is tried. If that fails, the device is reset and config.cardPort is cleared. The only visible effect is that the guest program finds no card, and nothing says the host was at fault. In both places I want to print a "meghivo:" line to stderr with SDL_GetError() and say that play continues without sound. I am not making it fatal, because falling back to silence is the existing and sensible behaviour.

For the open() path, SDL_GetError() may be empty if AudioDevice::open fails for its own reasons, so I fall back to "no reason given". I print before the reset, so nothing clears the error first. A test should check that each failure path writes one line to stderr and still runs, and that the message does not appear when noSound is set.